The fpga command's stale-session line prints the status in its own way: hex32 of the code, then simstatus::meaning in parentheses. Every other command shows a status as its signed value with its meaning, so this one reads differently. It should use that same shared form, so statuses look alike everywhere and a test can check them all in one way.

Today the "stale session" step builds its message by hand. It prints hex32(static_cast<uint32_t>(stale)) and then simstatus::meaning(stale) in parentheses, giving something like "answers 0xBFFA9179 (…)". The run command and the register commands already go through the common status formatting, so fpga is the one that stands out. simstatus::withMeaning exists, and the report code and the EEPROM message use it. So I call withMeaning(stale) in place of the hand-made hex-and-meaning text and keep the rest of the sentence. I also pull the pass condition's last terms onto one line. The logic stays the same: stale and validity must both equal kStatusSessionInvalidatedByReset, fresh must be true, and freshStatus must be 0.

The test for status meanings has to change with this. It now looks for the literal "0xBFFA9179 (...)" and should instead look for "answers " + shown(kStatusSessionInvalidatedByReset) + ", a new session reads with status 0". That check fits well into a table together with the regs calls, so every command's statuses are held to the one form. I should make sure that withMeaning prints the same text that shown() does for this code.